The simulated audio device treats a clock change as instant. When the host sets a new sampling rate or selects another clock source, or when an external clock regains lock, changes its locked rate, or a front-panel switch changes the selector input, streaming carries on with no gap. CLOCK_VALID reads never reflect the change. Real hardware needs time to relock, and drivers must handle that window. The device should model a configurable settle period: muted data packets, CLOCK_VALID reporting invalid while settling, and a status interrupt once it settles. Each clock should also be able to carry its own drift.

Today `Control` ignores the transaction time, and class requests on an interface are handled inline in `ControlLocked`, which builds a `ClassContext`, calls `HandleAudioControlRequest` and updates gains. `IsoOut` and `IsoIn` hand packets straight to the engine unless a fault drops them. `Clock()` derives the on-bus drift only from the device-wide `m_driftPpm`. Nothing in the device knows that a rate or source change just happened, so there is no settle window for a driver to cope with.

I want a settle object, built from the model's behaviour (`clockSettleMicroseconds` and an effect), to own the timing. The device only tells it the current time and when the clock changed. Host-driven changes are easy to detect. I move the class path into its own `ClassRequest`, record the active clock and rate before the request and compare them after. If either differs, `m_settle.Changed(now)`. Changes from outside (`SetClockValid` regaining lock on the active clock, `SetLockedRate`, `SwitchClockInput`) arrive with no time attached. So I keep `m_lastSeen`, the latest transaction time, and stamp those changes with it. It is the best estimate the device has of "now".

A CUR read of `kClockValidityControl` addressed to the active clock needs to answer invalid while settling. Rather than teach the request handler about time, I pass the settling clock id through `ClassContext` and let the handler report invalid for it, and 0 means none. Only a device-to-host CUR whose entity byte in `wIndex` matches the active clock qualifies. Whether the read itself counts as invalid is left to `m_settle.ReadInvalid(now)`, which probably depends on the configured effect.

When the settle ends, the host must hear that validity changed. `ReportSettledLocked` takes the settled flag and queues a status message through a shared `QueueStatus`, which `SetClockValid` should also use instead of building the message itself. `NotifyDataReady` must run outside the mutex, as `SetClockValid` already does. That is why `IsoOut` and `IsoIn` become thin wrappers around new `...Locked` bodies, and why `Control` computes its outcome under the lock but returns after notifying. Vendor requests still feed `Seen` and the settle report, but they keep calling the vendor handler outside the lock. In `BulkOrInterruptIn` I queue the message but skip the notify. The host is already polling an interrupt endpoint there, and calling `NotifyDataReady` under the lock would be wrong anyway. That deserves a second look against how the host side consumes it.

Muting applies only to active isochronous data endpoints, so feedback endpoints keep running. A muted OUT packet is acked with its full length but counted as lost to the engine. A muted IN packet is acked with zero bytes. Drop faults still take precedence. `BusReset` and `PowerLoss` must clear the settle so a stale window does not survive. For drift, `Clock()` uses `m_clocks.ActiveDrift(m_driftPpm)`. That returns the active clock's own drift when it has one, and falls back to the crystal for an external clock without lock. `ClockTree` needs `SetLockedRate`, `SetDrift` and `ActiveDrift`. Rate writes to fixed and external clocks are now refused unless the model allows any listed rate.

Tests should cover several cases. A SET CUR of a new rate mutes the next data packets and counts them in `SettleMutedPackets`, while feedback packets are unaffected. A validity read during the window returns invalid. Exactly one status message arrives after the window ends. A change to the same rate starts no settle. A bus reset mid-settle clears it. `SetLockedRate` on the active external clock settles and reports a sampling-frequency change. Per-clock drift shows up in `Clock()` only while that clock is active and, if external, locked.